ASCII case folding is hand-written in several places. The file utilities, the registry store and the registry file parser each have their own copy. We want one shared helper so that duplicate value names, pattern matching and key lookup all fold names the same way and only one copy has to be maintained.

In ParseRegistryFile, each value name is lowercased inline before it goes into sectionValues. That map is what finds duplicate value names within a section. The inline ternary maps 'A' through 'Z' to lowercase and leaves every other byte alone. The file utilities have the same logic as FoldCase, and the registry store has it as Fold. Now that a shared platform/ascii_case.h provides AsciiLower, and AsciiLowercase for whole strings, I can include that header here and replace the ternary with AsciiLower(c).

I keep the per-character loop over the copied name. It already owns the string, and that copy is then moved into try_emplace, so I don't want a second string created. Behaviour must not change. Non-ASCII bytes and bytes with the sign bit set have to pass through untouched, so I'll check that AsciiLower handles them the same way. A test should feed the parser a section with "Name" and "NAME" and confirm the parser treats them as one value. It should also confirm that names differing only in non-ASCII bytes stay distinct.